When a name is defined over and over with a value that mentions itself several times, back-substitution into earlier #define values multiplies them without limit. Memory and time blow up, which is easy to trigger from fuzzed input. Earlier values should stay bounded, and the preprocessor log should record the refusal.

BackSubstitute walks every earlier value that mentions the name. For each one it replaces every occurrence with the new value token, re-evaluates the arithmetic, and stores the result. Nothing limits the size. A line like "#define A AAAA" repeated a dozen times quadruples the count of A's in X's value each time, so the value grows exponentially. I want to compute the replaced text first and check its length. If it goes past a fixed bound of 65536, I skip that entry and log the refused name, using a new log message that follows the existing "OVER" guards. The other values still get rewritten.

Checking before EvaluateArithmetic keeps the oversized text from ever being evaluated or stored. ReplaceAllMb is going away, so I switch its callers to MbReplaceAll, or to MbRemoveAll where the replacement is empty; MbReplaceAll becomes the general routine, and I make MbRemoveAll call it.

A test should run the repeated-definition case. It should pin down that X stays at or under the bound, that it is still above 16384 so the rewrites below the bound did happen, and that the log names X.